When a SASL log-on goes wrong, every mechanism gets the same abort text: the server did not prove itself, and your password was not sent. That is only true for SCRAM-SHA-256. With PLAIN and the like it is wrong and may mislead the user. Also, an OAuth2 server that keeps sending continuations after its token error has been answered can keep the session going. The message should fit the mechanism, and the session should end once the error is answered.

In AnswerChallenge, when sasl_->Step yields no response, I reset the SASL state and abort with one text for every mechanism. It claims the server "hat sich … nicht korrekt ausgewiesen" and that the password was not sent. Only SCRAM-SHA-256 has the server prove itself, so only there does a failed step mean the server's proof failed before anything secret left. For other mechanisms, a stray continuation just means the server did not carry on as expected. The password may already have gone out, so the old promise can be false. I split on `*mechanism_ == LogOnMechanism::ScramSha256`. SCRAM keeps the proof wording, naming SCRAM-SHA-256 directly and saying the password was not sent. The others get a neutral text built with MechanismName: the server did not continue the log-on as intended, so the connection is dropped. That text makes no claim about the password.

In AnswerOAuthChallenge, a continuation after the token is read as the server's error. The client answers it, but nothing stops the server from asking again. I keep a tokenRefused_ flag. When it is set, a further continuation calls the existing AccessTokenRefused path and returns, so no more lines are sent. I still need to check where the flag gets set and that it is cleared for each new session. Tests should cover both abort texts, and an OAuth server that repeats its continuation should end the session as a refused token.